When a placeholder is split across runs and the text around it starts or ends with a space, filling the document can lose those spaces or write the whitespace-preserving attribute twice on the same text element. Blanks must survive, with the attribute present exactly once, so the output stays valid and renders as typed.

Filling a placeholder that spans runs rewrites the text of each run involved. In this case the first run already carries xml:space="preserve" and holds " [服务". The second run has no attribute and holds "年] ". After the fill, the first run should read " 2025" and the second should keep only " ". Word strips leading and trailing blanks from a w:t unless xml:space="preserve" is set, so the leftover space in the second run needs the attribute. If the rewrite just appends the attribute whenever the new text has edge blanks, the first run gets it a second time. That duplicate probably makes the XML malformed.

I want the rewrite to set the attribute rather than add it: check whether it is already there, and write it only when the text really begins or ends with whitespace. Always adding it would duplicate it the same way, and dropping it would lose the blank. The new row in placeholdersSplitOverRuns_data should pin down that the output is " 2025| ", meaning both blanks survive in their own runs. It should also catch a duplicated attribute, which would probably show up as a parse failure.